The session keeps one large terminal-state bag that holds everything together: user switches such as printout, capture, messages and silent; the receive and transmit kinds and capture status text, which belong to the transfer in progress; and values like the logged drive. The error-rule code reaches into that bag for printout, capture and the receive kind, and so does every caller. Each of these values should live with the part of the session it belongs to, so readers can tell what owns what. Behaviour must not change: the same messages, printer closing and status-row redraws.

At present `perform` takes a `core::TerminalState&` alias to `s.state` and uses it only for `printoutOn`. It clears that flag for a printer out of paper and for a printer buffer overflow. For a device timeout and a receive buffer overflow it clears the flag only when it is set, then shows "PRINTOUT OFF" and closes the printer. `switchesOf` builds its tuple from `s.state.printoutOn`, `s.state.captureOn` and `s.state.receiveKind == TransferKind::xmodem`. `fileCommandEnding` reopens the capture file when `s.state.captureOn` is set. None of these fields is terminal state in any real sense. The on/off flags are user switches, and the receive kind describes the transfer that is running.

The session is moving to separate groups. On/off flags go into `s.switches` (printout, capture, messages, silent, transmit). Transfer kinds and the capture status text go into `s.transfer`, and the logged drive goes into `s.applied`. I don't want to keep the `st` alias pointing at a different struct. Once the printout accesses are rewritten, nothing in `perform` reads `s.state` any more, so the alias should go. `s.switches.printoutOn` spelled out in full is clear enough. It also matches how the transfer code writes `s.transfer.receiveKind` directly.

The meaning of each access stays exactly the same. The timeout and receive-overflow cases still test before clearing, so "PRINTOUT OFF" and `closePrinter` happen only when printout was on. The printer-buffer overflow still closes the printer unconditionally. `switchesOf` keeps its field order, and the closed-port test still uses `isOpen()`.

Every other writer and reader has to move in the same change, or the old fields will drift out of sync with the new ones. That includes capture close and write-out, start and stop receive, option parsing and `needsEightBits`, the headless xmodem driver, and the tests. Some remaining uses of `s.state`, such as `typedKeys` in `startReceive`, stay where they are. The error-rule test should set the switches through `session().switches` and `session().transfer`, then check that `switchesOf` returns the same `Switches` it did before. The xmodem receive tests should set capture and kind through the new homes and still see the same on-screen output.